When the serial link to the meter starts corrupting data, for example frames failing their checksum, the app drops those frames without a word. The status bar still shows only "connected". Users should see how many damaged frames have been dropped while connected, so a failing cable or meter is noticed before readings go missing.

Today updateStatus sets linkStatus to either "Meter on %1: connected" or "Meter: not connected" from dmm->isOpened() alone. Frames that fail their checksum probably get thrown away inside MyDmm, so the user never learns of them. I want the label to add a count of dropped damaged frames while the port is open. I plan to read that count from MyDmm with a damagedFrames accessor and a damagedFramesChanged signal, which I still need to check or add there, and to route the signal through scheduleStatus so the label updates with the existing batching and not once per frame. The count needs singular wording at 1 and the arg form for more, and it should not appear when the port is closed or the count is zero.

The test runs the simulator with ten live frames, period 10, and bad checksums from frame 4. That gives three good frames and seven bad ones. After the tenth live line it waits with QTRY for the label to end in ": connected, 7 damaged frames dropped". It then checks that disconnecting brings the label back to exactly "Meter: not connected", so no leftover count shows after the link closes.